When the DDUMxV1 board's stored pulse width or pulse period id is outside the board's range (for example, a settings file from another board), the runner paces packets as if the id had been taken to the nearest valid one. The board itself, however, is sent the raw id, so it can run each packet at a different rate than the runner assumes. The runner's pacing and the board's actual timing must always agree, and the runner must never see a zero or infinite period. A reconnect should also start without the previous board's records.

Today GetPacketPeriodMs reads DeviceSettings.PulseWidth and DeviceSettings.PulsePeriod on every call and hands them to PacketPeriodMs. The comment says ids outside the board's lists are taken to the nearest listed id there. SetPulseWidth and SetPulsePeriod do no such thing: they put whatever id they receive straight into the report. Connect calls them with the settings values. So a width of 0, or a period of 0, -5 or 30000, goes to the board unchanged, while the runner paces with a corrected figure. The two disagree exactly in the case the correction was meant for. There is a second gap as well. The period is read from the settings, not from what was last sent, so a settings change that has not been sent yet still moves the pacing.

The cause is that the correction happens in the wrong place. I want to take an out-of-range id into range once, at the point it is sent. The setters will clamp the requested id between FirstPulseWidthId and LastPulseWidthId, or between FirstPulsePeriodId and LastPulsePeriodId. They store the result in two atomics, FWidthId and FPeriodId, and send that same value. GetPacketPeriodMs then computes from those stored ids only. The runner probably calls it from another thread than the one running Connect or the setters, which is why the ids are atomics. I could instead clamp in both places and keep reading DeviceSettings. But that still paces by the settings rather than by what the board was actually told, and any difference between the two clamps would bring the mismatch back.

The width arrives as a uint8_t, so I widen it to int before clamping and narrow it back after. The period is already an int32_t and is clamped in that type. Whatever the requested id, the stored id is always in range, so the period can never be zero or infinite once a setter has run. I still need to check the member initialisers of FWidthId and FPeriodId in the class declaration. If GetPacketPeriodMs is called before Connect, those initial values must also be inside the ranges. Whether PacketPeriodMs still does its own nearest-listed-id mapping needs a look too: with clamped input it should simply compute the figure for any in-range id.

Connect will also clear FHistory first. A new connection should not carry records from whatever board was attached before. Separately, DeviceSendReport no longer takes the device pointer; its signature changes elsewhere. Every call here drops the `this` argument, and SendInitGroup loses its device parameter to match. The other board drivers need the same call-site edits and the same history clear in their Connect.

The rest of the send path stays as it is. The two init groups and the width and period commands still go out under FSendLock as one transfer, and SetPosition, Poll and SendMotion build their reports exactly as before.

A test should pin down that Connect sends exactly the ids the packet period is computed from. The ids that should be sent unchanged are 4 with 1020, 1 with 2039, 254 with 1020, and 4 with 1130, which should give 7 × 1130 × 2.65625 / 1000. Another board's period id of 510 should be sent as 1020. It should also cover a zero width, zero and negative periods, and a period far above the range, checking in each case the bytes in the width and period reports against the value GetPacketPeriodMs returns.